The help-picture index is read and rewritten at the plot folder path. Shipped files now come from the program's read-only data folder, so the index must be found there. Editing pictures should not try to overwrite the installed copy. The edited index should go to a user-writable copy, and later reads should pick up the user's version.

Today HelpPictureIndexName simply joins kwenvar.PltDir with the lowercased ProgStem plus ".dbh". WriteIndex assigns that same name and rewrites it through RewriteChecked. Once CheckDirectories defaults an empty PltDir to the shipped data folder, that path can point at installed files. A write there either fails or clobbers what was shipped. Reading and writing therefore need different resolutions. I want the read to prefer a user copy and fall back to the shipped one, which DataFileToRead from the data-folder module provides. The write should target the user's copy, which is DataFileToChange. I keep HelpPictureIndexName as the reader, so existing callers pick up the user copy automatically.

In WriteIndex I resolve the name with DataFileToChange before doing anything else. If that sets kwenvar.ErrorFlag, for example because no user folder can be made, I return early rather than assigning an invalid name. A test should check two things. After a write, the installed index is unchanged and the user copy holds the new lines. After that, HelpPictureIndexName resolves to the user copy.